If a user clears the display name of a SIP account in the menu, the account stops being used, but nothing says so. When the user leaves the account's page, the face's status area shows nothing, and no REGISTER is ever sent. From the user's side the phone just goes quiet. The account page should say at once that the account is not used. After leaving the menu, the face's status should give the reason, that the account has no display name.

Today a blank display name puts an account into a silent state. The SIP side rereads the accounts when the menu page is left and probably just skips the one it cannot use, so nothing registers and nothing tells the user why. The existing peer test, where a password set right on its page registers once the page is left, covers the good path. The bad path has no feedback at all.

I want the feedback in two places. The first is the account page itself: once the emptied display name is applied, the page's first row should show the "menu_account_not_used" text. The second is the face's message area after the menu closes: it should show "status_account_not_used". The SIP component should also log a line saying the account "is not used: it has no display name", so the test can wait for the reread instead of sleeping. Checking only the page status would not be enough, because the user is told in the menu but left puzzled on the face later. The SIP component's skip path, the menu's status row and the face's message rendering probably all need changes; I still need to look at how the skip is reported today.

For the test I add a new rect for just the first menu row, since the existing rect covers the caption plus all rows. The test navigates to the account, clears the name with Replace(""), moves Down to apply it, and checks the row. Then it escapes out, waits for the log line, checks kMessageText, and requires a clean stop with no sanitizer report.